Set operations on range lists need to be checked for the case where one operand is far smaller than the other, such as a handful of ranges against a list of hundreds. Results must not depend on which side is small, the result list must be fully replaced, and the large operand must come out with the same ranges it went in with. The current tests only use operands of similar size. The operations also now take their operands as modifiable lists, so the test helpers have to accept that form. Without this coverage, lopsided cases could go wrong unnoticed.

The existing set-algebra tests build both operands from short tables and compare union, intersection, difference and complement against expected rows. Nothing there makes one operand much larger than the other. So a path that walks the small list and looks into the large one would be barely exercised, if the implementation has such a path. The binary_operation alias in the test still describes operands as const range_list&. The operations now take plain range_list&, probably because reading a list may first merge its pending unordered additions. The alias has to follow that signature, or check_binary will not accept the functions any more.

For the new test I want a large operand with a clear structure: ranges 10i..10i+3 for i below 100, which leaves gaps of six addresses between them. Against it I run a set of small operands chosen for edge cases. These are: the empty list; addresses at the start of the first range, inside a gap and far above the last; a range 4..9 that touches both neighbours exactly, so union must merge three ranges into one; ranges cutting partway into ranges at both ends; a wide range covering many; ranges equal to the first and last; a range running up to top_address; and one from 0 through the middle together with top_address alone.

I do not want to hand-write expected results for all of these, so I compute them the plain way. The overlaps helper intersects every pair of ranges. The gaps_of helper lists the complement of a list that is already in invariant form. It keeps its running next address in a 64-bit integer so that a range ending at top_address does not wrap around to 0. With these helpers, the intersection is overlaps(large, small) and each difference is the overlaps of one side with the gaps of the other. The union is make_list applied to the concatenation, which relies on the list's own merging. Passing the results through make_list normalises any adjacent pieces, and that matters because overlaps can yield touching fragments.

Each of union, intersection and difference runs in both orders, so a lopsided implementation has to be correct whichever side is large. The result list starts holding {1, 2}, so a result that appends to a stale target instead of replacing it shows up. After all six calls, big must still read back exactly as the large table. Since operands are no longer const, this is the check that an operation only merges its operands and does not alter their contents. The small operand is reused across calls too, so any damage to it would also show in the later expectations.

The test needs std::max and std::min from algorithm and std::uint32_t and uint64_t from cstdint, so both headers join the includes. The other tests in the file still need a look after the signature change, to make sure any operand they pass as const now goes through a mutable copy.